Register reads and writes that have to happen every cycle, such as the drives' DC clock-offset reads and writes, currently travel in frames of their own, separate from the process data. That costs extra round trips each cycle. Users want to hand a set of register datagrams to the process-data send so they travel with the cyclic frame, and then get each one's reply and working counter back from the receive call. They also want a count of the frames the send has put on the wire, so they can see what the cycle costs.

Right now the header has only the plain ecx_send_processdata/ec_send_processdata and the matching receive. A caller with cyclic register traffic has to build its own batch. The cycle code does this in alignClocks: it reads every drive's system time with ec_transceive_batch and then writes the offsets in a second frame, so each cycle waits for two more round trips. I am adding an overload that takes a std::span of ec_datagramt. The datagrams go in the caller's order into whatever room the first process-data frame leaves, and anything left over goes into frames of register datagrams only, sent right behind it. The plain overload forwards with an empty span, so existing callers don't change.

I'm using a span rather than copying the datagrams because the reply has to land in the caller's buffers. That means the span must stay valid until receive, and the header says so. Every datagram's wkc is set before the context checks: EC_ERROR if its length is over ec::kMaxDatagramData, otherwise EC_NOFRAME. A frame that never comes back then leaves EC_NOFRAME. Ordering needs care, because one frame's extras must be consecutive, and an oversized datagram in the middle splits the run. ecx_close has to clear the stored span. The frame counter is an atomic and grows by one for every transmitted frame.

Tests should check that a few small extras add no frames beyond the process-data ones. They should check that overflow produces a following frame with the correct replies, that oversized datagrams report EC_ERROR, and that a lost frame reports EC_NOFRAME.